Asking a folder for its default message class reads the folder from the file every time, while its name is read once and cached. Walking a copied tree asks each folder for its class, so every folder costs two extra node reads on each call. The class should come from the same once-per-folder read that the name uses.

Today OpenStore::FolderName keeps a map of nid to name, filled by a ReadFolder call the first time each folder is asked for. FolderObject's kDefaultMessageClass case bypasses it and calls store->ReadFolder(folder_).container_class directly. Each such call reads two nodes, and a copied tree asks this of every folder, so the cost repeats. ReadFolder already returns the class alongside the name. The cache keeps only the name and throws the class away.

A second, separate map for classes would mean a second ReadFolder per folder. So I want one entry per folder that holds both strings. That means a private NamedFolder struct and a single Named(nid) lookup that fills the entry from one read, moving both fields out of the FolderInfo. FolderName and a new FolderClass then become thin accessors over it. The invalidation that clears folder_names_ keeps working unchanged. The comment should say that neither the name nor the class changes while the file is open. I still need to check that no other code path sets a folder's class, which would leave the cache stale. A test should check that the class comes back right for each folder, and on a repeated call, and that it is still right after the cache is cleared.